Today an exported workbook has only the worksheet. With the answers option enabled, it should also contain a second sheet named "答案", placed after the worksheet. On that sheet every exercise is numbered as on the worksheet, and each blank holds its answer in bold. Teachers then get the answer key in the same file as the exercises. Adding the second sheet must not disturb the first one, which the writer still fills in afterwards.

The writer currently receives a single Sheet, by default a MemorySheet, and it owns that one sheet. The answer key needs a second sheet in the same file. So the writer should instead own a workbook that hands out sheets in order: first the worksheet, then the answer sheet when settings.answers is set. For tests the in-memory backend becomes a MemoryWorkbook that holds MemorySheets. I prefer this to passing the writer two separate sheets, because a workbook also models the sheet order in the saved file. The file-level checks then read sheets by index instead of assuming one sheet.

The risky edge case is reference stability. The writer takes a reference from AddSheet for the worksheet and then adds the answer sheet. If MemoryWorkbook stores sheets in a container that reallocates as it grows, the first reference can dangle. I want a unit test that keeps the first sheet's reference and adds eight more sheets. It then writes through that reference and checks the count of nine, the order, the names (including a non-ASCII one) and the cell text. Sheets probably need to be stored behind pointers or in a node-based container.

The answer sheet sets a cell font different from the column's font, so I also want the style test to show that a cell's own font overrides its column's font. The alignment from the column still applies underneath. The layout constants the writer keeps privately today probably need to move into the shared layout header, so that the answer sheet and its tests can use them.